Every read or write of a form control by name ("Edit1", "Label18", "StringGrid3") searches the window's whole child tree again, and the calculation does this many times per run. Lookups should be cheap, but an unknown name must still be reported as it is today.

Right now QtForm::Text, SetText and GitterZu each call fenster_.findChild with the control name. Text and SetText try a QLineEdit first and then a QLabel. That is a tree walk for every cell and text access, and the run reads grids cell by cell. The set of controls is fixed once the window has built them, so I can look the names up ahead of time. I'll store a map from object name to a small record holding the edit, label and grid pointers. It gets filled in one pass per type with findChildren, from a method the window calls after it creates its controls. That same method will need a call added on the window side.

The map takes std::less<> so that find works directly with string_view and needs no temporary string. Controls without an object name are skipped. The old code returned the first match, so when a name repeats the first child has to win. A plain assignment in the fill loop overwrites, so I'll need to check that this really keeps the first match. A name that is missing from the map, or whose entry lacks the needed kind, still goes to Unbekannt. The edit-before-label order stays. Tests should check that an edit wins over a label of the same name, that unknown names still throw, and that a grid name resolves to its Gitter.